Today the only way to learn whether a record would be rejected is to call AppendRecord, which writes the record when it passes. Callers need to validate a record without writing it, for example to check a whole batch first. They also need to know which SQL column type each dBASE field maps to, so they can describe the table's columns.

AppendRecord validates every value and, on failure, writes nothing and returns false with an ODBC state and a message set. The checking and the writing are tied together, so a caller cannot ask "would this be accepted?" without risking a write. I'll move the checks into a private const CheckValues. It fills a vector of the parsed numbers for number fields, so AppendRecord can reuse them instead of parsing twice. A public const CheckRecord then calls CheckValues and throws the numbers away. Keeping one shared routine means the two paths cannot disagree about what is valid. AppendRecord's body probably needs restructuring to call it.

For the type mapping I'll add a free function, DbaseSqlType, taking a DbaseField. It returns Char(n), Numeric(p,s), Integer for N fields with no decimals and at most 11 digits, Double, Date or Bit. The 11-digit limit is the boundary to pin down. A test should cover the edge between 11 and 12 digits and N fields with decimals. It should also show that CheckRecord agrees with AppendRecord's result, state and message while leaving the file unchanged.